The server's log rotates at a maximum size, but nothing ever removes old backups, so they keep piling up in the program folder. Operators want to set how many backups are kept. They also want an optional machine-readable JSON-lines copy of the log that a log collector can ingest.

Today Server::StartModules builds the Log with just the path to Serv.log under the program folder, LogFileMaxSize and the clock. The log therefore only knows about size, so rotation can never prune backups or write a second format. Rather than adding one more positional constructor argument for each new knob, I'll gather max_size, keep_files and json into a LogOptions struct filled from StartSettings. The log's constructor changes to take it, and later options can join it the same way.

LogKeepFiles below 1 makes no sense as a count, and the log treats it as 1. That clamping is silent, so I'll write a line about it once the log exists and settings_ has it. The line contains "is not a", which is one of LevelOf's warning phrases, so in JSON it should come out as a warning. The tests should pin that backups are ordered by their number rather than by name, that unrelated files survive, and what the JSON lines contain.